Evaluating the IGRF field at many points that share a date, such as a map, a chart's year or a batch file, redoes the coefficient interpolation and the secular-variation rates for every point, even when the caller has no use for the rates. That work should be skipped so bulk evaluation is cheaper, with results unchanged.

Today CampoGeocentricoETaxa takes the rate coefficients by reference, so the rate is always synthesized alongside the field. It also takes colatitude and longitude in radians and then derives their cosines and sines itself. CalculaIgrf interpolates the coefficients for the year on every call. For a grid at one date, both the repeated interpolation and the unwanted rate are wasted. I make the rate set a pointer: a null pointer means the rate stays zero and its accumulation is skipped. The Legendre and longitude terms are still computed once for both sets. I also add an overload that takes the cosines and sines directly, since the geocentric position from DeGeodetica can carry them and nothing needs to go back through angles. The radian overload can probably just compute the trig values and forward to the new overload.

The header comment has to say what a null `taxa` does. Every existing caller that passed a reference needs a look, and CalculaIgrf passes the address only when comTaxas is set. Outside this header, a coefficients-based CalculaIgrf and a caching evaluator that keeps the last year's coefficients sit on top of this. Tests should check that, with rates on, both field and rate stay bit for bit what CampoGeocentrico gives for each set. With rates off, the field should be identical and the rate exactly zero. The trig overload should agree with the angle overload.